When an older database is opened and its day totals table (tblPartyDayTotals) has to be made again, an index that a reporting tool created on that table is lost, at least on PostgreSQL. Objects the program does not own should survive the upgrade, so tools built on the database keep working. A view over the table should also come through the upgrade and still return rows.

On PostgreSQL, rewrite collects "asides" through postgresAsides before dropping relations. These are things that depend on the dropped tables and functions and must be made again afterwards. For triggers it asks the server's dependency records and skips any whose key appears in programTriggers, a set filled only from program objects whose kind is trigger. Nothing collects plain indexes, so a foreign index on a rebuilt table simply disappears with the drop. I'll add a query over pg_index joined to pg_class for the dropped relations in the current schema. It returns each index's name and pg_get_indexdef, which is what makes it again. It must leave out indexes that back a constraint (matched through conindid and conrelid), since those come back with the table definition itself.

The program's own indexes must not be made twice either. That means the skip set has to hold every program object's key and every key in wanted, not just triggers. So I'll widen programTriggers into programKeys and keep using it for the trigger check. I'm relying on the key form being "index " plus the lowercased name, as for triggers. Whether that matches Object::key still needs a look. The test in dayTotalsMadeOtherwiseAreMadeAgain should create an index and a view on the table, then open it with the earlier version. It should check that both are in Schema::objects and that the view counts more than zero rows. With those two set aside, the rest must still match a new database exactly.